Recipe pages often write their times as ISO 8601 durations without the "T", for example "P30M" or "P1H". Today those times are dropped, so imported recipes lose their prep, cook and total times. Such values should be read as minutes and hours.

Today minutesOfDuration accepts "PT1H30M", "P1DT2H" and similar forms. It returns -1 for "PT", "P", free text and incomplete ones like "PT1H30". Real pages write "P30M" or "P1H", leaving out the T. Strictly, "P30M" means thirty months, so a strict parser either rejects it or reads it as months. Neither gives the recipe a usable time. Since no recipe takes months, I read an M before the T as minutes, and I let H appear there too. Days still work before any time part, so "P1D30M" should give 1470. A year designator has no sensible reading here, so "P1Y" stays -1.

The header comment for minutesOfDuration needs to record this leniency. The unit test should pin "P30M" to 30, "P1H" to 60, "P1D30M" to 1470 and "P1Y" to -1, while every existing case keeps its value. An import journey test, with prepTime "P30M" and totalTime "P1H" in a page's data, should check the stored times read "30 minutes" and "1 hour".